The index code reaches straight into the per-instance globals for its working state: every routine that needs the current element, the search path, the options or the work key goes through the instance's `idx` member. Because of this, index files depend on the layout of the instance structure, and that state cannot be moved or reorganised without editing every call site across the index layer and its tests. The index layer should own how its state is reached, with one place to change, and the behaviour of insert, delete, cleanup and search left exactly as it is.

In this file, `neighbour_diffs`, `insexp_write`, `insexp81` and `delexp` each begin by binding an `IdxState` reference to `zvWNGV->idx`. `zvclup` holds the instance pointer `g` and touches `g->idx` twice: it sets `elm` to the element before calling `delexp`, and it checks `options` against `kIdxOptRecovery` before removing an emptied node through `zvdelkey`. The key-delete, insert and search files and the delete test do the same. So every index routine is tied to the fact that the state is a named member of `INSTGV`.

I'll add a small index header that supplies an accessor taking the instance pointer and returning the `IdxState` reference. I'll include it here and route every use through it. I'm keeping the call sites almost the same on purpose. Another option is to pass `IdxState&` down as a parameter. That would change signatures like `insexp81`, `delexp` and `zvclup`, which other files and upcalls probably depend on, and it would spread the change much further. A single accessor lets the storage move later by editing one function, and callers that bind a local `s` stay as they are.

I have to be careful that the accessor returns a reference, not a copy. `zvclup` writes `elm` through it and `delexp` reads `s.elm` right afterwards, so a copy would silently break deletion during cleanup. The same is true of writes such as `splits++` in the insert path and the test's setup of `ndepth` and `npath`. None of the logic changes: comparisons, settle codes, the `remove` and `hold` conditions, and the recovery-option guard all stay as they are. The `IdxState` type name is still used for the local references, so the type must remain visible wherever the new header is included. I need to confirm that the header exposes it or pulls in whatever defines it.

The other index files need the same include and the same substitution: key delete, key insert, key search and the delete test. It is probably worth searching the whole tree for any remaining direct uses of `->idx` so that no file is missed. Tests should show that behaviour is unchanged. The existing delete test, which seeds the path through the accessor and then calls `zvdelupl81`, is a good check that writes made through the accessor are seen by the code under test. A cleanup case that marks an element for deletion would also pin down that `elm` set in `zvclup` reaches `delexp`.